The helper that answers a file dialog during the NZOK update form tests is private to that one test file, and its name suggests it only handles save dialogs. The new SQL editor window will open and save script files through the same kind of modal file dialog, and its tests will need to answer those dialogs in exactly the same way. Copying the helper would leave two drifting versions. The dialog-answering helper should be shareable by any UI test. It should handle both open and save dialogs, and the existing update-form save tests must keep passing unchanged.

Today the update-form tests define `SaveDialogDriver` in an anonymous namespace. It starts a `QTimer` that fires every 10 ms and looks for a visible `QFileDialog` as the active modal widget. Once it finds one, it sets `answered`, hands the dialog to an `examine` callback, and then either rejects the dialog when the file name is empty or does what an operator would: it moves to the file's folder, types the name into the `fileNameEdit` line edit, and accepts through the `QDialog` base. Nothing in that logic is specific to saving. Typing a name and accepting is also how an open dialog gets answered. Only the class name and its location tie it to this one test.

With the SQL editor now on the main form, its tests will need to load and save script files through dialogs, and the same driver fits them. Copying the class into a second test file is the obvious shortcut, but two copies of timer-polling code like this would drift. So I move the class unchanged into a header of its own, `FileDialogDriver.h`, and rename it `FileDialogDriver` because it now serves open dialogs as well as save dialogs. In this file I include that header, delete the local definition, and switch the two uses, `first` and `second`, to the new name. `kSaveError` stays in the anonymous namespace because only this file uses it.

Behaviour has to stay identical. That means the same polling interval, the same rule of answering only once, an empty name still meaning cancel, and `answered` staying public so the tests can assert the dialog actually appeared. The new header has to bring in what the class needs itself: `QFileDialog`, `QLineEdit`, `QFileInfo`, `QTimer`, `QApplication` and `<functional>`. That way any test can include it on its own. The includes left in this file may now be partly unused, and I should check them afterwards.

The proof is that both existing tests still pass. The first checks that the window drops its stay-on-top flag while the dialog is open, that the offered name is right, and that the first name filter is right. The second checks that a cancelled dialog writes nothing and that the next dialog starts in the previous file's folder. The SQL editor tests will then use the same header to cover their open and save dialogs.